When a saved file gives no usable commandID for one of a device's own side buttons, the device falls back to its model's own command for that button. Today the file checker then ignores that button's data entirely, and the fuzz check neither confirms which command the device saves nor judges its data. A driver that saved the wrong fallback command, or dropped or altered data the fallback command keeps, goes unnoticed. When the target system is known, both checks should judge a side button against the command the device actually uses. Package checks, where no system is known, stay as they are.

Right now CRefusedElements walks each model's side buttons and marks a key as the device's own with a plain bool. Button() then starts with an empty local type and learns a command type only from a commandID in the file that fits. If the file gives none, data is never judged, because nothing says which command the button will run. The comment says as much: without a commandID the model's command is what counts, and the file does not say it. The fuzz check in the other file follows the same rule. It compares the saved commandID only when the file's fits, and it judges commandData only under that same condition.

The gap is that the device does not leave such a button without a command. It uses its model's default, and that default can be a type that keeps data. So the fallback is exactly where a driver could save the wrong command, or keep or drop data wrongly, and neither check would notice. The fix is to work out the model's default command from the sensor ID, the button index and the OS type, and use it wherever the file's commandID does not fit.

I'll put that rule in one inline function, ModelButtonCommand, next to ModelFactsOf, so both checks share it. It takes the product from the low 16 bits when the high half is ORVEL_VENDOR_ID. Otherwise it uses 0x10000, a value no product table entry matches, so foreign IDs get the generic layout. For 0x318 and 0x319, K0 is a left click and every other button is a right click. For the rest, K0 is Back on the touch-only pads 0xD0, 0xD9 and 0xDC and TouchToggle elsewhere, because a touch-only pad has no pen to toggle touch against. K1 is Desktop on the 0xDC to 0xDF family when the OS value lies in 60 to 998, and Forward otherwise. K2 is a right click, and anything past it is a left click. The OS ranges are inclusive on both ends.

The system has to be optional. The utility also judges a package without knowing what machine it will land on, and there the model's command is something only the device knows. So the constructor gains a defaulted std::optional<int32_t> system, kept as mSystem. Only when it is set does Button receive the model's command as its starting type. Button's type becomes a parameter instead of a local. It still needs a look that the existing loop replaces it only with a commandID that fits, so the file's command still wins where it is valid. To pass the index, own becomes std::optional<uint32_t> holding the matched index. The tests `!own` and `own &&` keep their meaning. Keys like "K00" still match no index, because the comparison is against "K" plus std::to_string(index).

In the fuzz check, I'll compute used from the file's commandID when it fits, else from ModelButtonCommand with CSystemState::GetOSType(). keptType is compared against used, and the failure message says whether the file's value or the model's value was due. The data check then asks CCommand::TypeTakesData on used rather than requiring a fitting type. The comment above DMSCheckKeptBelow should say the same.

Tests should pin the table itself. That covers K0 on a touch-only pad against another pad, K1 on the 0xDC to 0xDF family at OS values 59, 60, 998 and 999, the two 0x318/0x319 products, and a non-Orvel sensor. They should also cover a file with no commandID, or one that does not fit, whose data is judged only when a system is passed and only for a default type that takes data. Finally, one test should show that a fitting commandID still overrides the model's default.